When the world file's gift catalogue gives a gift's "kind" as a whole number (the fuzz corpus writes it as 1), the catalogue hands that kind out empty. The gift's donations then reach nobody, and no warning appears. "kind" should be accepted the same way "price" already is: as decimal text or as a whole number, turned into its decimal text. Any other value (a boolean, an object, a fraction) should leave the gift out of the catalogue with a warning, so the error is visible and not silent.

Today giftFrom treats the two fields differently. For "price" it checks the JSON value. A whole double below 1e15 in magnitude becomes its integer text. A string or a missing value goes through text(). Anything else logs a MORVASHOW_WORLD warning naming the key and the gift id, and the gift is dropped. "kind" only goes through text(o, "kind"). That helper probably returns empty for a number, so a numeric kind 1 quietly becomes "". The gift stays in the catalogue, but its donations are not routed anywhere.

The fix is to give "kind" exactly the same rules as "price". Copying the block a second time would make two copies that can drift apart. Instead I pull it into a small helper that takes the object, the key, the gift id and the output string, and returns false when the value is unusable. giftFrom calls it for price and then for kind, and returns nullopt if either call fails. The warning text keeps its form with the key substituted, so the existing price warning reads the same as before. Because of short-circuiting, a bad price means kind is never checked, so only one warning is printed for that gift.

Edge cases follow the price rules. A missing kind still yields whatever text() gives for an absent key, probably empty, and the gift is kept. A fraction such as 1.5, true, or an object drops the gift with the "kind" warning. The schema comment in the header needs updating to say that both fields accept decimal text or a whole number. The new tests should check that a text "1", a numeric 1 and a numeric 2 are catalogued as "1", "1" and "2". They should check that a missing kind comes out empty. For true, an object and 1.5 they should expect the gift to be left out with the exact warning, and the neighbouring valid gift should survive in every case.